In the WhatsApp menu item dialog, the message-summary fields for the option title and description come up scrolled to the end when their text is longer than the field. This happens when an item is loaded and after a message is edited. Users see only the tail of the summary and have to scroll back to learn what it says. These read-only summaries should show their text from the beginning. The other menu editors in the application should behave the same way.

Right now `TfrmCadItemMenuWhatsApp` fills `edMsgOpcao` and `edMsgDescricao` with a plain `setText` call in two places. One is `CarregaItemMenuWA`. The other is the two button handlers, which call `setText` after `EditaMensagemCom` returns true. Probably `setText` on a `QLineEdit` leaves the cursor at the end of the new text, so a long summary appears scrolled to its tail. The same pattern shows up in `TfrmCadMenuWhatsApp` and in `TfrmMenuUra`, where the latter also fills the action summaries from `GetStrAcao`. The fix belongs in one place, not in each form.

I'm putting a small helper next to `EditaMensagemCom` and `EditaAcoesCom`, since those are the editing helpers that the forms already call before filling these fields. It sets the text and then puts the cursor at position 0. Every `setText` call for a message or action summary then goes through it. I considered adding a `setCursorPosition(0)` after each call site instead. That would scatter the same two lines across three forms, and it would be easy to miss one when a new field is added. The header only needs a forward declaration of `QLineEdit`. The implementation file includes `<QLineEdit>`.

`edResposta` is an editable field the user types into, so I leave it on plain `setText`. Empty text works fine with cursor position 0. A test should load an item whose summary is longer than the field is wide, then check that `cursorPosition()` is 0 both after the item loads and after an accepted message edit.